The usage archive code writes every user-facing message as a hard-coded Chinese sentence, often stitched together from fragments around a file path or an SQLite error. These are the errors and notices about the archive being newer, damaged, set aside, missing, not a regular file or unusable. None of them can be shown in another language, and the fragment-gluing fixes the Chinese word order. Every one of these messages should go through the project's translation mechanism as a whole sentence with its variable parts marked. Chinese users must see exactly the text they see today.

Right now the archive module builds its messages by plain string concatenation. ArchiveError starts with "使用记录存档", adds a space and the path if one is given, then "出错：" and either sqlite3_errmsg or the literal "内存不足". SetAside, OpenForWriting and OpenReadOnly do the same thing, with a fixed prefix, the path, and a fixed suffix. The result reads well in Chinese, but a translator could only ever get pieces like " 不是普通文件，未作改动。" with no context. The word order would also be locked to Chinese, and English or other languages usually put the path elsewhere.

So each message becomes one complete sentence template passed to Tr, with %1 and %2 standing for the path, the renamed file name or the error text. Other parts of the program (the session, the recovery code, the command-line help) are getting the same treatment, so this module should follow the same style: include base/Translation.h and wrap each literal. I am not going to translate the fragments separately and keep concatenating. That is the easy option the current code invites, but it gives translators the same context-free shards we are trying to get rid of.

ArchiveError needs some care. The optional path makes it two different sentences, so I split it into two templates, "使用记录存档出错：%1" and "使用记录存档 %1出错：%2", and choose one based on file.empty(). I am not trying to build one template with an optional piece. The second template keeps no space between %1 and "出错", because that is what the old concatenation produced. Chinese output stays byte-for-byte the same. The fallback "内存不足" is our own text and gets translated. sqlite3_errmsg and ec.message() come from outside and pass through unchanged as arguments. The long Notice in OpenForWriting takes two arguments, the original path and target->filename(). The "newer version" message and the "cannot find a new name" message have no arguments, so they only get wrapped.

A few edge cases matter. A path or an SQLite message might itself contain a "%1"-like sequence. I still need to check that Tr substitutes arguments in a single pass and does not re-scan what it has inserted, or a file name could garble the message. Also, the OpenForWriting branch that falls back when p.Error is empty must still prefer p.Error when it is set. Those errors already come from ArchiveError or the Newer text, so they are translated at their source and must not be wrapped again.

Nothing in the control flow changes. Health states, the retry loop, SetError and the return values stay as they are. Only the text producers change. The message catalogue or extraction step will probably need these new source strings added, and that is worth checking alongside the other files being converted in the same pass.

A test should check that, with no translation loaded, each message comes out identical to the old concatenated text. That covers the no-path and with-path forms of ArchiveError, the non-regular-file refusal, the damaged-and-renamed notice with both substitutions in the right places, and the missing and empty archive messages from OpenReadOnly. It would also be useful to have a case where the path contains a percent sign, to confirm the substituted path appears literally.